The ICP, Fugro, UCPT and UWA side-friction routines each repeat the same per-segment loop: sand by the method's own rule, clay and silt by the shared ICP-05 clay rule. Several method descriptions also repeat identical column-reader lambdas. I want one shared loop and shared readers so these copies cannot drift apart.

Right now IcpSideFriction, FugroSideFriction, UcptSideFriction and UwaSideFriction each loop i from 1 to NSUB. When IsSand(STYPE(i)) is true they call the file's local SandFriction, and otherwise they call IcpClayFriction with their own MethodId. UCPT and UWA differ in one way: a sand segment on a pile whose OD is not positive gets SEGFRIC and PLUGFRIC set to zero instead of running the sand rule. I plan to declare one loop next to IcpClayFriction that takes the MethodId and a plain function pointer to the sand rule. Each SandFriction already has that signature and sits in an anonymous namespace, so a pointer fits better than a template or per-method class. The shared loop has no OD guard, so before folding UCPT and UWA into it I need to check how their sand rules behave when OD is not positive.

Separately, the SKIN, FROWCAP and FROW lambdas repeated across the ICP, Fugro, UCPT, UWA, Alm–Hamre and USACE descriptions become named inline readers in the description header. USACE uses the FROW reader and the others use FROWCAP. Tests should compare per-segment SEGFRIC and PLUGFRIC for each of the four methods against current results on mixed sand and clay profiles, including a pile with zero OD.